When a page save is aborted after the page's own file is already stored and listed, it still reports Cancelled, so the project does not list the page. The outcome should say whether the page was stored, so the dialog can keep it. Separately, an empty or relative target folder should be refused, because files would otherwise land wherever the program runs.

Today SavePage returns Cancelled whenever m_abort is set by the end, even though by then the page's own file has been written and WriteLists has recorded it. The caller only adds the page to the project on Saved, so a partly saved page ends up on disk and in the list but not in the project. I am splitting the outcome in two. Cancelled means the abort came before the page was stored and nothing was stored. Interrupted means the page was stored and only some resources are missing. A PageStored helper gives callers one test for both Saved and Interrupted. The dialog and any other place that checks for Saved probably need a look so they use PageStored. Tests should cover an abort during resources, which should return Interrupted with the project listing exactly the pages the list holds, and an abort before SavePage, which should return Cancelled with nothing on disk.

For the folder, the constructor runs WithSlash(ToSlashes(...)) on whatever it gets. An empty folder therefore becomes "/" after WithSlash, and a relative one resolves against the current directory. I throw std::invalid_argument in the constructor, before normalising, when the folder is empty or QDir::isAbsolutePath rejects it. Checking this early means no later code sees a bad path. A test should try "", "Pages", "Pages/", "./Pages" and "../Pages", and confirm that the normal absolute setup does not throw.